The version resource hard-codes 3.3.0.5628 in both numeric tuples and both strings, so every release means hand-editing this header. The reported version can drift from the library's real version. The resource should report the library's single authoritative version automatically.

Right now kVersionResource writes the file and product version twice as numeric tuples, {3, 3, 0, 5628}, and twice as strings, "3.3.0.5628". Nothing ties these four copies to any other statement of the library's version. A release bump has to touch all four by hand, and it is easy to miss one. The umbrella header is also gaining a version header that exposes SVY3_VERSION_MAJOR through SVY3_VERSION_STRING to callers. If the resource keeps its own literals, the two can disagree.

So I include svy3/version.h here and build both tuples from SVY3_VERSION_MAJOR, _MINOR, _PATCH and _BUILD, and both strings from SVY3_VERSION_STRING. For that to compile inside a constexpr aggregate, the macros have to expand to integer constants and to a string literal. I should confirm that in version.h. I also need to check that the values there still match 3.3.0.5628 so the reported version does not change by accident.

kSvy3PartNumber "SVY3-0330-01" still embeds the version by hand. I leave it alone for now but it deserves a look. A test should assert that the resource's numeric fields equal the macros and that both strings equal SVY3_VERSION_STRING.